When an account's IMAP session slot is held by another long-running operation, an offline-queue replay for that account waits in line for it with no limit. The replay can stall for as long as that other operation runs, and nothing in the log says why. The replay should wait only for a bounded time. If the slot is still busy at that point, it should fail with a network error ("connection busy for more than N s"), log a warning naming the account, and leave the queue untouched for the next push or pass. If the slot frees up in time, the replay should carry on as usual.

Right now `session_for` awaits `SessionSlot::lock` on the account's lock for the given `SessionKind`, with no bound. Once it holds the slot, it reuses the session if there is one. Otherwise it logs in through `connect_imap` and puts the new session into the slot. A caller that must not hang behind another holder has no way to say so. The slot layer is gaining `SessionSlot::lock_within`, which returns an empty optional when the limit passes. So at this level I need a matching entry point that turns that timeout into a `CoreError`.

I am adding `session_within`, which takes a `steady_clock::duration` limit. It awaits `lock_within`. On timeout it builds the text "connection busy for more than <seconds> s" from the limit truncated to whole seconds. It logs that text with `log_warn` on `log_target`, with the account id as a field, and returns `CoreError::network(text)`. I could have copied the fill-or-login tail into the new function, but that would give two copies of the login path. Instead I am moving that tail into an anonymous-namespace helper, `filled`, and both `session_for` and `session_within` call it. Because both public functions appear before the helper's body, I declare it in the first anonymous namespace near `log_in` and define it afterwards in a second one. `log_warn` needs the `mail_core/log.hpp` include.

Edge cases: a sub-second limit shows as "0 s" because of the truncation. A limit that expires leaves nothing to release, since no `HeldSlot` was ever obtained. The header needs a declaration and `<chrono>`. Replay then has to call `session_within` with its configured wait, probably an option like `replay_slot_wait`. The test holds the Other slot and sets a 1 s wait. It should check three things while the slot is held: the exact error, the exact warning line, and that the queue is untouched. It should then check that the replay succeeds once the hold is released.